Older store files can lack catalogue tables that were added later, such as the price register. Each caller currently checks for and creates the missing table in its own way. One shared, consistent way to do this is wanted, with a clear error for a name that is not in the catalogue.

Today `registra` looks up the `kRegistroPrezzi` definition with `findTable`. If `c.columns(t->name)` comes back empty, it runs `ddl(*t)` on the connection. Another module does the same job through its own `tabellaPresente` check before calling `ddl`. The logic is duplicated, and nothing reports a name missing from the catalogue; a null definition would simply be dereferenced. I put one function in the data layer, next to `Transaction`. It returns early when the table already has columns. It throws `DatabaseError` when `findTable` finds nothing, and otherwise execs the DDL on the caller's connection. Because it uses that connection, the creation stays inside an open transaction and is undone by a rollback, which `registra`'s comment relies on.

`registra` still needs `t` for the INSERT text, so it keeps its lookup and passes `t->name` through. That means an unknown name would still fail there before the helper runs. Other ad-hoc creators probably deserve a look as well. Tests should cover four cases. The table is created in a file lacking it. A second call does nothing. An unknown name throws. A rollback leaves no table behind.